A few lines in the hover-box drawing code are longer than the project's line-length limit. One is the height calculation in PlaceHoverBox and the other is the line-index choice in DrawHoverSummary. Other files have the same problem. These lines should be wrapped to match the formatter's layout so that a formatting check passes cleanly, with no change in behaviour.

Two lines in this file go past the column limit the formatter enforces. In PlaceHoverBox, box.Height adds kHeight, the optional kNoteLineHeight and the clamped extraLines times kLineStep, all on one line. In DrawHoverSummary, the constant line picks kNoteSlot + 1 when there is a note and kNoteSlot when there is not, also on one line. I am not changing either expression. I only break each one after the equals sign and keep the right-hand side whole on a continuation line, which is the wrapping the formatter produces elsewhere in the project.

I could split the height sum into named parts or turn the ternary into an if, and either would be shorter. But that is a logic edit mixed into what is meant to be whitespace only. The clamp bounds of 0 and 1 and the note-slot offset must stay exactly as they are. No test should change. Existing rendering tests, if any, should pass unchanged, and the formatter run should show no remaining changes in this file or in the other files being rewrapped with it.